The msgpack parser keeps its cache of recently decoded short map keys in hidden per-thread state. That state persists for every thread that parses, whether or not the caller wants it, and the caller cannot see, own or control it. The feed receiver is the one place that benefits, because a sender repeats the same keys in every datagram. The receiver should hold its key cache explicitly from one datagram to the next, alongside the effect it already reuses. A plain parse should keep no hidden state. Decoded results must not change either way.

Right now readKey checks whether the next byte is a fixstr of nonzero length that fits in the remaining input. If it is, the key comes from a thread_local KeyCache: 64 slots, indexed by an FNV-1a hash, overwritten on a clash. Every MsgPack::parse on every thread pays for that table and carries it. The feed receive thread is the only caller that really benefits, and it already has an explicit "keep it between datagrams" object, the reused DatagramEffect. So I want the cache to move out of the parser's internals and become something the caller owns.

To do that, I lift KeyCache into its own header, MsgPackKeyCache.h, so callers can hold one. I give the Parser a KeyCache pointer that defaults to null, and readKey uses the cache only when that pointer is set. Otherwise it falls through to normal string decoding. I add a parse overload that takes a KeyCache&, and both public overloads forward to one internal parseWith. Passing a pointer down keeps the parse code in one place rather than duplicating it.

On the feed side, the reusing dispatchDatagram gains a KeyCache& parameter. Making it required rather than optional makes the receive thread keep both objects together. The value-returning overload calls an internal dispatch with a null cache, so one-off decoding stays stateless. parseBody forwards the optional cache for deck state, track metadata and waveform chunks. Every caller of the three-argument overload, which probably includes the receive thread, needs updating and still needs a look. Edge cases stay as they were: a zero-length key and a key whose length is not less than the remaining bytes skip the cache. Hash clashes simply overwrite the slot, so messages with different keys still decode correctly.

The test should run deck-state and track-meta datagrams through one cache alternately, over two rounds. Their fields must match what the cache-free dispatch gives, including the infinite pitch. Then it should count allocations on a warm cache against the cache-free path. A full deck state has twelve keys, so the cached run should save at least twelve allocations.